Several source files each define their own file-local layout constants and small painting helpers under the same generic names, such as kMargin, kRowHeight, paintTick and paintChevron, with different values. When the sources are compiled together in one translation unit, these names clash and the build breaks. The names need to be distinct per file, with no change to any layout or drawing.

In the search-order screen, layoutControls places box1_, box2_, btnSearch_ and historyTitle_ using a file-local kMargin of 16. Other screens also define a kMargin in an anonymous namespace: the VIP status and personal-center files use 12, and the modify-form file uses 16. Those files also repeat helper names like kRowHeight, paintTick and paintChevron. Anonymous namespaces keep these names apart when each file builds alone. When sources are merged into one unit, which is probably a unity or jumbo build, two definitions of kMargin at the same scope become a redefinition error. Here that would happen even where the values match. I could wrap each file's helpers in its own named namespace. Giving each constant a name tied to its screen is smaller and follows what the sibling files are doing, so here kMargin becomes kLookupMargin with the same value of 16.

Every use in layoutControls has to move to the new name, including the kMargin + 2 offset for historyTitle_. The arithmetic must stay the same so the geometry does not change. The other constants in this file, kBox, kSearch and kFrame, keep their names. I still need to check them against the other files for the same clash. A useful check is a merged build of all these files that compiles cleanly, plus a check that the search screen's control rectangles are unchanged at a few view widths.